Addresses that the agent reports, such as its API address and the links the tray opens as panel links, are only checked loosely today. Text that a browser or a link handler could read differently from our own check still gets through. Both places need one strict, shared reading of a plain https address, so the tray only ever opens what it has judged.

Right now `is_panel_link` checks the "https://" prefix and then treats everything up to the first of "/?#" as the host. That text can still hold a colon and port, a user part, spaces, control bytes or backslashes, and the domain match runs on it as it is. `web_panel_address` is looser still. It accepts any scheme before "://" and keeps whatever follows "api." up to the next '/', query and fragment included. So I want one parser declared beside the other setup helpers. It takes only https, refuses blanks, control bytes, DEL and backslashes anywhere, and splits off a port that must be one to five digits. The host must be non-empty and made only of letters, digits, dots and dashes.

Both callers then use this single rule instead of two ad hoc ones. `is_panel_link` additionally refuses any port. `web_panel_address` keeps the port and needs something after "api.". A bare "api." falls back to the default panel. Tests should cover backslash, a space, a user part, a non-numeric, empty or six-digit port, an empty host, and an "api.HOST:port" address mapping to "https://HOST:port".